When a removable disk or network share that held the program's own folders (its data folder, the journal's folder) is no longer mounted, the program today recreates those folders with mkpath on the empty mount point. Its data then lands on the local disk beneath where the share used to be. Saves only notice an unmounted disk or share through entries in the journal, and that journal may itself have gone with the disk. The program should refuse to make its own folders where it found them on another device before, should count those places when it decides a folder is not mounted, and should let the user choose to save into such a folder all the same.

Right now `journalShowsNotMounted` walks only the entries that `placesOfThisMachine()` gives back from the journal. It calls `notMountedNow` for each one along the save's folder and answers true when the folder is the empty folder found beneath, or lies under it. Nothing records where the program's own folders were found. Probably the callers create them with a plain `QDir().mkpath`, which happily builds them on the bare mount point once the stick or share is gone. The journal can't help in that case, because it lived on that same disk.

So I want a small process-wide record, kept behind a mutex since saves can run off the main thread. It maps each own folder's path to the device it was on when we made or found it, and it holds a set of folders the user chose to save into anyway. `makeOwnFolder` looks up the path. If we saw it before and `notMountedNow` says the path no longer reaches that device, the function makes nothing and returns false. Otherwise it runs mkpath, stats the result, checks that it is a directory, and records `st_dev`. I store the device only after the stat succeeds. A process that never found the folder knows nothing, and I accept that. I keep the map in a heap-allocated static that is never freed, so saves running late during shutdown don't touch a destroyed object. `ownFolders()` returns a copy under the lock, so the `notMountedNow` walks (stats that may hang on a share) happen without holding the mutex.

`journalShowsNotMounted` then returns false at once for a chosen folder. Otherwise it appends the own folders to the journal places and runs the same walk over all of them. I also add `folderShownNotMounted`, which resolves a target path through `locateForSave` to the folder a save would write into. It returns that folder when the journal shows it on something not mounted, so the UI can name it and offer "save anyway". The choice itself goes through `saveIntoFolderAllTheSame`. According to the header, the first save after that leaves a file there, and that file tells the folder is in use. Adding the choice to a set is simpler than forgetting journal entries, and it only lasts for the process.

For the header, the comment on `journalShowsNotMounted` needs updating, and the new functions need declaring. The places that create the data and journal folders probably need to switch to `makeOwnFolder`, and they still need a look. For tests I want these pinned down: a folder made through `makeOwnFolder` on a fuse mount, then the mount taken away, makes `makeOwnFolder` return false and makes saves beneath it refused; mounting the share again on a new device is still flagged, while the same device is not; and after `saveIntoFolderAllTheSame` the save goes through. The new `HeldRoots` and `mountAgain` helpers in the test support probably exist to force a fresh device number for exactly these cases.